The "move a child without announcing the move" dance is copied by hand in many places. The visual object's quiet-position flag is set, the position is assigned, and the flag is cleared again. This happens in every align-layout path and in the object's own bounds setters. If anything between setting and clearing the flag exits early, for example by throwing, the flag stays set. After that, ordinary moves of that object stop producing matrix changes. I want these moves to be done one consistent way that always puts the flag back, so layout code cannot leave an object in that state.

Today `TvxAlignLayout` writes to `child.quietPosition_` directly in `KeepEdgeDistance`, `FillParent`, `ScaleChild`, `FitChild` and `Place`. Each one sets the flag, calls `position_->SetPoint`, clears the flag, and then mostly calls `MatrixChanged` itself. `TvxVisualObject::SetBounds` and `SetBoundsRect` do the same. `PositionChanged` skips `MatrixChanged` while the flag is set, which is the only reason for the flag. The problem is that the flag is reset by a plain assignment after `SetPoint`. Anything that leaves that call abnormally skips the reset, and the object goes quiet for good.

I want one private member on `TvxVisualObject` that does the quiet move, with the flag held by a scoped guard. `TvxAlignLayout` is already a friend, so it can call the member directly. The alternative is to put a guard object at each call site in the layout, but then the layout still has to know how the flag works. With the member, the rule about what happens during the move stays in the object. I'll add an include of `TemporaryChange.h` so I can use `TTemporaryChange`. That also lets me replace the hand-rolled `BusyGuard` around `layoutBusy_` in `Realign`. Callers keep calling `MatrixChanged` themselves, as they do now.

`SetBoundsRect` needs care. Its flag currently stays set across both the position write and `scale_->SetPoint`. I don't know that a scale change goes through `PositionChanged`, but I want to keep the current behaviour. So I'll wrap the scale write in its own quiet scope rather than leave it unguarded. The scoped change probably restores the previous value rather than forcing false. That is the better choice if a quiet move ever happens inside another quiet section, but I still need to check it.

Tests should pin down four things. An aligned child moved by the layout gets exactly one matrix update, from the layout's own `MatrixChanged` call. An ordinary position change after a layout pass still triggers `MatrixChanged`. If a position observer throws during a quiet move, the flag is cleared afterwards. After `SetBoundsRect` with a negative width, the scale is flipped and the object is not left quiet.